The eigen-system routine allocates a temporary n×n buffer for the eigenvectors, runs the solver into it, and then copies every element into the result matrix. For large matrices this doubles memory use and adds a needless copy. The routine should avoid both, with its results unchanged.

Right now eigenSystem builds a std::vector evec of n*n doubles and calls gsl::symmetricEigensystem with evec.data(). If vectors is null it returns early. Otherwise it shapes a DoubleValue v to n×n, copies evec into it, and assigns v to vectors. The extra vector only exists because v is created after the solve. If I shape v first, I can pass its buffer m to the solver directly, and the temporary and the std::copy both go away.

The cost is that v now always gets shaped, even when the caller only wants values. The n×n buffer is allocated in that case too, but evec already was, so peak memory doesn't grow. I keep the `n > 0` guard on the solve, and I still assign to vectors only when it is non-null. This assumes shapeDoubles(v, n, n) gives a contiguous n*n buffer in the layout the solver writes, which the old copy also relied on. A test should check that eigvec and eigval results match the current output for a small symmetric matrix and for an empty matrix.